Copying a mail into a folder treats any existing file with the target name as a successful copy. If that file belongs to a different mail, the new mail is never written there and nobody is told. When the name is taken, the folder copy should check whether the file there really holds this mail's bytes. If it does, the copy counts as done. If it does not, the mail should go under another name or the copy should fail visibly. Setting mail aside already makes this exact check and must keep behaving as it does now.

This file has a private `SameBytes` helper in an anonymous namespace. It reads both descriptors in 64 KiB blocks through `ReadFull`, which retries on `EINTR` and stops at end of file. It returns false on a read error, on unequal block lengths or on differing bytes, and true once both files reach their end together. `SetAsideVerified` uses it to tell a true copy from an older file of the same name.

The folder copy in `cMessage` needs the same test. When the rename fails with `EEXIST`, the existing file could be this mail's own copy from before a crash, or it could be another mail's file. Copying the comparison into `cMessage` would leave two versions that could drift apart. Instead I move `SameBytes` and its block reader into `platform`, which already provides `UniqueFd` and `ErrnoText`. Both callers then use `platform::SameBytes`, and the helper here goes away.

The moved version has to behave exactly like the current one: same block size, the `EINTR` retry, the length check before comparing bytes, and a read error counting as "different". Otherwise the set-aside path changes without anyone noticing. Both callers open the files fresh, so reading from offset zero holds. Once the helper leaves, this file's includes for `read` and `errno` may no longer be needed, and that still needs a look. Tests should pin three things. Setting aside over a differing older file still reports `CopyDiffers`. A folder copy over an identical existing file succeeds without making a second file. A folder copy over a different file either takes a numbered name or reports the difference.